Reading a whole file into memory is written out twice: once in the install journal code and once, privately, in the text decoding code. The two copies have already drifted apart. The journal copy opens files with share value 1 and reads 64 KiB blocks. The decoding copy opens with share value 0 and reads 4 KiB chunks. I want a single "read the whole file, or nothing if it can't be opened" helper in the platform layer that both places use, so they behave the same and any later fix only has to be made once.

In this file, ReadWholeFile takes a std::wstring. It opens the path through platform::File::Open with GENERIC_READ, share value 1, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns std::nullopt if the open fails. Otherwise it appends 64 KiB blocks until Read fails or returns zero bytes. SaveFiles, ReadJournal, ReadManifest and InstallInProgress all rely on it. The text decoding file has a near copy in an anonymous namespace. That copy takes a std::wstring_view, opens with share value 0 and reads 4096-byte chunks. Nothing but habit keeps the two apart.

I'll put one ReadWholeFile(std::wstring_view) in the platform layer, next to File::Close, declared in the header after the File class. It follows the installer's choices: share value 1 and a 64 KiB stack buffer. Share value 0 would probably stop the journal being read while another handle has it open, and the installer behaviour is what the rename-over-path logic was written against. Taking a wstring_view lets the installer's std::wstring paths and TempFile() convert implicitly, so its callers only need the platform:: qualifier. I'll delete both private copies. The decoding file's calls should then reach the shared function, since its old copy used File without qualification and so probably sits inside the platform namespace. That still needs a check when building. For the decoder, the visible difference is the share value going from 0 to 1, and I should confirm nothing there depended on exclusive opening.

The edge cases stay the same. A missing file gives nullopt, an empty file gives an empty string, and a read error partway through returns whatever was read so far. InstallInProgress still treats an empty result like a missing one. A test should pin down three things: an absent path gives nothing, an empty file gives an empty string, and a file longer than one 64 KiB block comes back byte for byte. A journal round trip and a UTF-16 decode should go through the shared helper.